The SAT cancellation and session look-up replies are logged through the same text bounding that screens use. That bounding slips invisible zero-width spaces into long unbroken runs, which pollutes the log. The log should get only the length and line cut with its ellipsis, without the added break points.

Today boundedText does two jobs. First, an internal shortened function cuts the text to at most kOutsideTextMostLines lines and kOutsideTextMostCharacters units. It lets the ellipsis take the last place and never splits a character. Then withBreakableRuns puts a zero-width space after every kOutsideTextLongestRun characters of a run with no break opportunity. The log lines for SAT replies call boundedText, so they carry those invisible characters. A log wraps nothing, so the break points serve no purpose there and make the text harder to search or compare with the reply.

I'll move the cut out of the anonymous namespace as shortenedText, declared in the header. The comment will say it is for the log, and that boundedText is shortenedText plus the breakable runs, for a screen. boundedText then becomes withBreakableRuns(shortenedText(text)), so screens behave as before. I don't want a flag on boundedText; two named functions read more plainly at call sites. The two qCDebug calls in SatService switch to shortenedText. Any other log call sites probably need a look too. A test should pin that a huge run of 1024×1024 units comes back as kOutsideTextMostCharacters−1 units plus the ellipsis, with no zero-width spaces.